The performance log's CSV line lists each of the 21 totals by hand (connections, slots, errors, pool, bytes, cache mmaps, DNS), then lists them all again by hand for their deltas, with separate delta helpers for 64-bit and unsigned values. Nothing ties the two lists together, so adding or reordering a counter means editing several places in step, and a slip quietly misaligns the delta columns. The per-record bookkeeping should hold these values in a single column order that drives both runs of columns. The CSV output must stay exactly the same.

Right now `Build()` fills a `Previous` record in two ways. Most fields come from the `QV_PERFORMANCE_COUNTERS` X-macro: one `uint64_t` per counter, read through `get_##name()`. The thread slot counts are kept apart as a `ThreadSlotCounts`. After reading, `bytes_in` and `bytes_out` are shifted right by 10 to give KB. The output then names every value explicitly. Columns 3 to 23 are the totals, formatted `%llu` except for the five slot fields, which use `%u`. After the memory columns, the same 21 values come back as deltas against `previous_`. The `delta` overloads produce those, formatted as `%lld` or `%ld`.

The trouble is that the column order is written out twice, and the struct declaration adds a third order that does not match the other two. Slots sit in the middle of the counters in the output but are stored outside the macro list. So the X-macro cannot drive the columns without either reordering the macro, which may matter to other users, or treating slots and the KB shift as special cases. I don't want to lean on the macro's order at all. The columns are the contract, so the storage should follow them.

My plan is to make `Previous` hold `std::array<uint64_t, 21> totals{}`, indexed in column order. The header then needs `<array>`. In `Build()` I fill it with one brace initializer that names the getters and slot fields in the order they print, and I apply the `>> 10` inline for bytes. A comment will tie the array to columns 3 to 23 and their deltas in 32 to 52. The totals are written with one loop. The deltas are written with an index loop that subtracts after casting both sides to `long long`. That removes the need for both `delta` helpers. I'll also turn the six statm memory columns into a loop over an initializer list, and move the comment about statm's field order next to it, where the reordering actually happens.

Keeping the output identical is the main thing to check. The slot values are `unsigned`, and they widen losslessly into `uint64_t`. Printing them with `%llu` gives the same digits as `%u`, and their deltas as `long long` match the old `long` results, negatives included. On the first record `previous_` is zero-initialised by `totals{}`, so the deltas equal the totals, as before. One risk is that a brace list shorter than 21 would compile and silently leave trailing zeros. I'll count it carefully: 4 counters, 5 slots, then 12 more counters. A longer list would fail to compile.

Other places to look: anything that assigns `previous_` from `current` should still work as a plain struct copy, but I should confirm that. I also need to check whether `QV_PERFORMANCE_COUNTERS` or `previous_.slots` is still used elsewhere once `Previous` no longer expands them. The header line, if it is built separately, should probably get a look to confirm it still describes 21 totals followed by their deltas.

A test should feed known counter and slot values through two successive `Build()` calls and compare the data lines exactly against the current output. It should cover bytes reported in KB, a slot count that drops so its delta is negative, and the first record's deltas equalling the totals. It should also assert the column count, so a miscounted initializer shows up as a shifted or zeroed column.